Zoom scale travels through the board code as a plain int, so every reader and writer has to check on its own that it is at least 1, and rescaling relies on integer division between zooms. I want one zoom representation that cannot hold a bad value, so the coordinate limit, work-file conversion and rescaling all treat zoom the same way.

Today `WithinBoardLimit(double stored, int scale)` multiplies `kMaxCoordinate` by a raw int. Callers such as the Protel import, the work-file reader and writer, and recovery rescaling pass that int on and each guard against `scale < 1` themselves. `Rescaled` divides `toScale / fromScale` as integers, which is only correct when one zoom divides the other. I plan to give the limit check the zoom type that the rest of the code is moving to and read its numeric factor through `Factor()`. The callers then stop repeating their own range checks, because the type already rules out a bad zoom. The header will need to include the zoom header for this.

The comparison itself stays the same: it is inclusive on both ends, and a NaN still fails because both comparisons are false. Every caller of `WithinBoardLimit` has to switch to passing the zoom type. Some call sites, for example one in the recovery code that passes a literal 1 for layers, probably need a look to see whether they still compile. A test should check, at several zooms, that a value of exactly `kMaxCoordinate` times the factor passes, that one just beyond it in either direction fails, and that NaN fails.